When listing a folder throws an exception, orvane still exits with 0, even though the exception may have cost rows in the output. A script reading the exit code cannot tell a complete run from one that lost rows. The exit code should say the run is incomplete.

The collection test builds a tree with three kinds of bad folder. One vanishes (kNotFound), one fails to list (kFailed), and one throws when listed. Today the run returns 0 in that case. The caught exception is reported through ORVANE_REPORT_EXCEPTION and then forgotten, so nothing reaches the exit code. The checker is getting a way to note a failure inside its catch blocks. It records the first activity, such as setting up, hashing files or locking the log, and says whether the cause was out of memory or an exception's what() text. A run that noted a failure should then end with a nonzero code. The folder-listing catch path probably needs the same note; I still need to confirm that.

I am keeping the output expectations exactly as they are. The rows for t/a and t/z are still printed, and the "Unable to read" message for t/failing still appears. Only the expected return value changes, from 0 to 1. I am adding a short comment in the test saying why the exception makes the run count as failed.